The configure dialog's timer only steps the progress bar and closes after twelve ticks. It never sends the configure request to the device, and it never hurries once the device has acknowledged. As a result, the configure step on the settings pages does nothing on the wire and always takes the full slow duration. It should resend the request periodically and finish quickly after the acknowledgement.

Today TConfigureForm::Timer1Timer hides the hourglass, shows progress steps 1 to 10, emits ticked and accepts after twelve ticks. The comment says the repeated request and the quick finish arrive with the configure exchange, so the exchange was left out on purpose and now has to go in. I will send PacketKind::Configure with MainForm's wizard state whenever tickCount is a multiple of 3, which gives ticks 0, 3, 6 and 9. After incrementing tickCount, I check exchange().bConfigureAckSeen with an acquire load, since the flag is probably set from the network side. If it is set, I switch the interval to timing().fastTick. Because nothing ever sets the interval back, a second exchange in the same run ticks fast from its very first tick. The comment has to say so.

The search form now makes Timer1 a PreciseTimer, so the first tick doesn't fire early. The settings pages also have to invoke this dialog. Tests should pin down the request count per exchange, the fast finish after the ack, and the twelve-tick end.